The virtual wave-in backend used in tests copies almost all of its device bookkeeping from the virtual wave-out backend. Device count, format checks, open and the forced open failure, close, reset, the clock that runs in real time, the sub-millisecond frame carry and marking headers done all exist twice. A fix to one side, such as how reset returns headers or how close refuses while buffers are queued, can silently miss the other. The virtual input and output devices should behave the same through one shared implementation, with no change to what the tests observe.

Today VirtualWaveInBackend keeps its own DeviceState with the format, callback, a deque of WAVEHDR pointers, open and started flags, the signal frame, the byte position and a clock remainder. It implements GetNumDevs, Query, Open, SetDeviceCount, FailNextOpen, RunInRealTime and OpenDevices itself. VirtualWaveInDevice takes the backend mutex for AddBuffer and Start, and it has its own Reset and Close. Reset clears started and position, swaps out the queue, marks each header done and pushes MM_WIM_DATA outside the lock. Close refuses with WAVERR_STILLPLAYING while anything is queued, clears open and pushes MM_WIM_CLOSE. The output side probably has the same shape almost line for line, and that duplication is what I want gone.

I am moving the common parts into a backend template over the service interface and a state type, plus a device template over the device interface, backend and state. The common state holds format, callback, queue, open, position and the remainder. VirtualWaveInState adds only started and frame. The backend keeps GetDevCaps, because the caps are input-specific, and SetSignal, Advance and a MakeDevice factory that builds VirtualWaveInDevice from shared_from_this(). Open in the base calls MakeDevice. The ALSA devices get the same treatment through their own shared base, so both families end up structured alike.

I could have left Reset in the input device and shared only open and close, but Reset is exactly where the two sides drift. So the base owns the swap, mark-done and push sequence. The input device overrides a ResetLocked hook that clears started under the lock. The base has to push the right message for each direction and zero position. I need to check that it pushes MM_WIM_DATA for headers and MM_WIM_CLOSE on close here, and that the open notification is still MM_WIM_OPEN. Start uses a SetLocked helper on the backend, and AddBuffer goes through Queue.

Inside Advance the frame count now comes from a Due helper that takes the state, the sample rate and the milliseconds. It has to keep the old arithmetic exactly: rate times ms plus the carried remainder, divided by 1000, with the remainder stored back. Otherwise 44100 Hz recording drifts over many short ticks. MarkHeaderDone replaces the hand-written flag edit that clears WHDR_INQUEUE and sets WHDR_DONE, both in Advance and in Stop's early return of a partly filled buffer. PushDone sends the filled list after the lock is released, which keeps the old rule that callbacks never run under the backend mutex. The destructor calls StopClock before members go away, so a real-time clock thread cannot call Advance on a half-destroyed object.

Edge cases I want to keep intact: a forced open failure is consumed once and then cleared, and a bad format returns WAVERR_BADFORMAT before any state is registered. GetNumDevs must follow SetDeviceCount. OpenDevices must count only open states. Close must still refuse while headers are queued and must not mark the device closed in that case. Stop with an empty or untouched front buffer returns nothing. Reset after Stop must not send a partial buffer twice.

Tests should pin these down for both directions through the same cases. Cover open notification order, FailNextOpen followed by a successful open, and Close returning WAVERR_STILLPLAYING and then succeeding after Reset. Check that Reset returns every queued header marked done and not in queue, and that position is zero afterwards. Check that recording at a rate not divisible by 1000 over many 1 ms advances yields the exact expected byte count. The existing virtual wave-in tests should pass unchanged, which is the main evidence that behaviour is preserved.